When Check is run against a checksum list that sits on a slow or hung medium, the engine freezes. If opening or reading the list never returns, the display stops updating and Abort does nothing. Looking up the sizes of the listed files has the same problem. The Verify scan already survives a stalled folder listing, and Check should behave the same way. While the list is read and the listed sizes are looked up, the display should stay alive. Abort should end the run promptly, without reporting any error for the stalled step.

Today `RunCheck` calls `ReadChecksumList`, which runs `fileSystem_.OpenForRead` and then loops over `ReadBlock` into `srcBuffer_`, all on the engine's own thread. `LookUpListedSizes` then calls `LookUpBeneath` once per list entry, also inline. `KeepDisplayAlive` only gets a chance between blocks or entries. A single open, read or lookup that hangs therefore starves the display, and since `AbortRequested` is only checked between iterations, Abort cannot take effect either.

The Verify path already copes with this by handing blocking calls to `BlockingCalls` and waiting through `CallAside`, which keeps the display pumping and returns false when the wait is given up. I want Check to use the same mechanism rather than invent a second one. `RunCheck` creates `blockingCalls_` when `readAhead` is set and clears it on every way out, exceptions included. The other file has a local `OnScopeExit` template for exactly this, so I move it into a shared `common/OnScopeExit.h` and include it from both places. Whether `CallAside` runs calls inline when `blockingCalls_` is null still needs a look before I rely on the non-read-ahead case.

The subtle part is ownership. If Abort abandons a read that is still blocked, the thread left behind will eventually write into whatever buffer it was given. That buffer must not be `srcBuffer_` or a local of `ReadChecksumList`. So the file, the block buffer, the count and the error go into a small struct held by a `shared_ptr` and captured by value. The path is captured by copy, and only the `FileSystem` reference is shared. The block is sized to `BlockSize`, so the "short read means end of file" test, `count < BlockSize`, keeps its meaning.

When `CallAside` fails, I return `ListReading::Whole` rather than `Broken` or `NotOpened`. An aborted wait is not a broken list, and the requirement is that no error gets made up for it. `RunCheck` then probably sees `AbortRequested` and ends as Aborted; I should confirm that path does not go on to treat a half-read list as complete.

For the sizes, handing off one lookup at a time would mean a thread round-trip per listed file, which is wasteful for long lists. I batch them instead: up to 256 names are copied into a shared vector, looked up in one aside call, and each result is written into a shared sizes vector. A -1 in that vector marks a missing entry or one filtered out by `kFilesFilter`. The totals and `WriteCount` updates stay on the engine thread after each batch returns, followed by `KeepDisplayAlive`. The cost is that the display only ticks between batches, and a stall inside a batch holds that whole batch. Abort still gets out promptly because `CallAside` returns false and the function returns. `AbortRequested` is checked per batch rather than per entry.

For the test, I extend the stalled-listing case into a table. The existing `--stall-list=stuck` Verify run stays, and a new case stalls the first read of a `SUMS` file on the FUSE medium and runs `CheckCommand` against it. Both cases must show at least four pumps during the stall and an abort that lands within `kPromptly`. They must also end with status "Aborted", no result lines and `ErrorCount` at zero. The existing thread-count checks elsewhere should keep catching any reader that lingers once the medium is torn down.